When the recorded installation directory sits on a network share, the default-directory lookup often throws it away. Asking the share's root for its free space fails with errors such as "invalid function", "not supported" or "invalid parameter", and the lookup takes any error other than access denied to mean the root is gone. Only errors that really mean the drive or share is absent should give the directory up at once; anything else should still be cut back and used. A directory recorded with forward slashes, or with a mix of slashes, should also be read the same as one written with backslashes.

Today `DiskRootAnswers` copies the disk root out of the recorded path and asks `QueryGeometry` about it. It counts the root as present when that query succeeds, or when the last error is `ERROR_ACCESS_DENIED`. Every other failure makes it return false, and then the recorded directory is given up at once. That works for local drives, but a redirector can refuse the free-space question or not support it while the folders under the share are there. For example, it may answer with `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER`, `ERROR_GEN_FAILURE` or `ERROR_UNEXP_NET_ERR`. For those roots the user's earlier choice is lost for no good reason.

I could add more tolerated errors next to `ERROR_ACCESS_DENIED`, but that puts the list on the wrong side. The next unknown redirector error would again throw the directory away. I will turn it around and list the errors that mean "not there": `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE`, `ERROR_NOT_READY`, `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME`, `ERROR_SEM_TIMEOUT` and `ERROR_NETWORK_UNREACHABLE`. Only those return false, and any other error counts as an answer. The cost is small. If a missing root happens to give an unlisted error, the directory is only cut back as usual instead of being dropped at once.

Slashes are the second concern. Windows reads '/' as '\', so a recorded "C:/Apps/Tool" or "//server/share/App" names the same place. The root copied from it should be "C:\" or "\\server\share\", and the cut-back and spelling should produce the same backslashed, stored-case result. Probably the root copying and the default-text macro handling only look for backslashes today, and I still need to check that. The "#Windows#/Tools/Sub" default text should also come out as the Windows directory followed by "\Tools\Sub".

To test which root is asked and with what error, I need to get between the code under test and `GetDiskFreeSpaceA`. I'll patch the test executable's import of it through `ScopedImportPatch` and route it to a recorder. The recorder counts calls, keeps the last root string, and reads the error mode by setting it and putting it straight back. It then calls the real function and, if asked to, turns the answer into a chosen error. Calling the real function first keeps the probe close to real behaviour. Forcing the error afterwards lets one existing local directory stand in for every redirector case.

The error table records `kept + "\Missing"`. With a not-there error the expected result is empty, and with any other error it is `kept`, the existing parent found by cutting back. Each run must make exactly one probe, so the root is asked once per lookup. The slash cases run for both the registry and the ini source. They check that the asked root has backslashes and a trailing one, and that a mixed-case, mixed-separator, trailing-separator recording comes back as "Apps\Tool". The unreachable UNC hosts end up empty. These cases assume `root_` is on drive C, so I assert that first.

The last thing to pin down is the error mode during the question. A drive without its disk must not raise a critical-error box, so the recorder should see `SEM_FAILCRITICALERRORS` set while `GetDiskFreeSpaceA` runs. The mode the caller had, `SEM_NOGPFAULTERRORBOX`, must be back afterwards, matching the existing restore test.